The message reported when a crystal calculation finds no reflexions is only reachable inside the command-running code. Other code, and probably tests, need that exact text from the program's resources. Today they would have to copy how it is extracted or hard-code the words, and the copy could drift from what users actually see.

Right now `NoReflexionsMessage` lives in the anonymous namespace. It reads resource string `kNoReflexionsText`, drops everything up to and including the first '|', and returns the text up to the next '|'. The function is fine; it just cannot be called from outside this file. I want one source for that text, so I'll move the function out of the anonymous namespace without changing its body. `kNoReflexionsText` can stay file-local, since only this function uses it. The cheaper options, a second extractor or a literal string, would split the message in two places.

The function keeps its current behaviour when a '|' is missing. If the first '|' is absent, `find` gives npos and npos + 1 wraps to 0, so nothing is stripped. If the second is absent, `substr` runs to the end. A declaration still has to go in a suitable header, and I need to check that no other translation unit already defines the name. A test should pin down that the result is exactly the piece between the first two '|' in the resource.